The `--namespace` option is kept as raw text and parsed again at every lookup. `weenie find` makes this worse. It takes the namespaces it already holds for the table files it lists, turns them back into label strings, and hands them to the provider, which parses each one once more for every table. I want a namespace parsed once per run and passed around as a namespace. Then a bad label is handled the same way in every command, and a table search does not round-trip its namespaces through text.

Today `NamespaceArg` is an alias for `std::optional<std::string>`. In the provider, `find_vra_entry` calls `dat::ResourceNamespace::make` on that text at every lookup. In this file, `table_files` walks the VRA entries of the table type and gets a parsed namespace from `entry->namespace_id()`. It then stores `std::string(ns->as_str())` in `TableRef`, and `run_weenie_find` passes that string back to `get_file_in_namespace`, so it gets parsed again for each table. The "Hit in table" line prints the stored label.

`NamespaceArg` is becoming a class that holds either nothing, a `dat::ResourceNamespace`, or the parse error. It builds implicitly from a namespace and explicitly from the optional string. Given that, `TableRef` should keep a `std::optional<dat::ResourceNamespace>` directly. Each search then passes `NamespaceArg(*ref.ns)` when there is a namespace, and a default `NamespaceArg()` when there is none, which is probably the DAT case. The hit message prints `ref.ns->as_str()`. Keeping the string and converting it at the call would reintroduce the re-parse I am trying to remove. `run_weenie` needs an explicit `NamespaceArg(args.namespace_label)` because that constructor is explicit. The other commands (info, landblock, spell export) need the same wrapping.

A test should pin down that `weenie find` on a VRA archive still reports hits as "label:ID", and on a DAT archive as the bare ID. It should also check that a table which cannot be read or decoded is still skipped silently. For `weenie` itself, an invalid `--namespace` should still come back from the lookup as an invalid-namespace error.